Players have no running record of the game while they play. There is no list of past turns with their words and scores, and the board has no way to point out the word a past turn made. Games the host saved cannot be looked back at from the client. After a game ends, the host has to set up the same game again by hand. The board coordinates are always drawn, and some players want them off.

Wanted:
- A "Moves" tab beside the chat that shows a score sheet.
- File > Game History, to browse saved games.
- A "Rematch" button for the hosting player.
- A View > Coordinates toggle that is remembered between sessions.

The game window class owns the board area, rack, chat panel and a set of lazily made side windows. Those windows are Game Options, the phrase editor, Spy List, download window and tally list. The chat column holds only the chat, so there is nowhere to read the moves made so far. GameMirror now keeps a ScoreSheet and emits scoreSheetChanged, so the data exists. What is missing is a place in the window to show it and the wiring to reach it. The same goes for the other three requests: nothing in the window opens saved game records, rematches, or turns coordinates off.

For the score sheet I considered another floating window like the tally list. A tab fits better. The chat column has spare height under the chat, so a small QTabBar holding "Chat" and "Moves" can sit there without moving anything. A ScoreSheetView can lie over the chat's lines while the phrase buttons and entry stay usable. buildMovesTab sets this up, and it runs from buildPanel right after the chat's geometry is set, because it reads that geometry. I keep chatTabs_ and sheet_ as members with accessors so scripts and tests can reach them. places() should also report the Moves tab so scripted clicks can find it. Picking a word on the sheet frames it on the board through BoardView::frameWord. A new game clears the frame, so a stale highlight does not carry over.

Game History follows the lazy pattern of the other windows, but it is a plain child pointer rather than a QPointer. It is parented to the window and is not expected to go away first. It gets a RecordView for drawing past turns. The folder has to be set again each time the window is opened, because the host writes a new record with every game. A list made once would go stale. The menu entry goes in File after the network items.

Rematch belongs to the hosting player and restarts the game that just ended, with its options and seats. It sends a start request much like the Game Options start button does. Both paths need the player's name in the form the start message expects. So I pull that out into a private startName helper and do not duplicate it. The rematch button lives on the board area's winner panel, and buildPanel connects it to rematch.

Coordinates is a checkable View action, on by default, wired to BoardView::setCoordinates. WindowSettings has to read and write it, so the action is passed into WindowSettings' construction. Because of that, buildMenus must create Coordinates1 before buildParts builds the settings, and I need to check that ordering. Toggling it saves the ini file, as choosing a tile set does. The tab bar's height is clamped so it does not run past the panel's minimum height.

Tests should check the following:
- Switching chatTabs to index 1 shows and raises the sheet, and switching back hides it.
- The sheet refreshes on scoreSheetChanged.
- gameHistory returns the same object on repeated calls but re-reads the folder each time.
- Toggling coordinatesAction reaches the board and survives a settings round trip.
- places() contains the Moves tab entry.
- rematch sends the same start data, including the name, as the Game Options start button would.